The render benchmarks measure drawing and stepping, but not what it costs to put a character on screen from the system's fonts. The first character a process draws pays for reading the font configuration, sorting the fonts and opening one. After that, each new ideograph still pays for finding its font and rasterising it. Neither cost is visible today, so regressions or improvements in glyph rasterisation for CJK text cannot be measured. Benchmarks covering both cases are wanted.

The benchmark file covers view stepping (BM_Step with ASCII and Chinese names) but nothing that isolates glyph rasterisation. I want two numbers. One is the one-off cold start: the first rasteriseCell call in a process, which probably loads the font configuration and opens a font. That can only be measured once per process, so it gets a single iteration in milliseconds. Its comment says it is meaningful only as the first benchmark run, and it shows the filter invocation to use. The other is the steady per-character cost for characters never seen before. For that I step through codepoints starting at 0x6000, so that no per-glyph cache can hide the work, and report microseconds over 2000 iterations.

Both build a TextCell of kind glyph with a single char32_t and rasterise into a stack buffer of kCellPixels squared times four bytes. That means including the glyph_raster and text_cells headers. I assume rasteriseCell writes RGBA of exactly that size, which needs a check against its declaration. DoNotOptimize on the buffer keeps the work from being dropped. The first benchmark uses 0x65E5, an ideograph that needs a CJK font. That way the cold path probably includes the font fallback search and not just a default Latin face.